The end-to-end probe harness can only send SIGTERM or SIGKILL to the process it runs. It cannot look at the process while it is still running. We want a test to confirm that the SSH password no longer shows in the process's command line partway through a run. So a test needs a way to run its own check against the live process id at a chosen moment after start.

The timer object holds the pid, a kill deadline and an optional terminate deadline. `Fire` sends SIGTERM or SIGKILL once each is due, and the next-deadline method returns the earliest pending one. I'll add an inspect deadline that works the same way, driven by an `inspectAfter` delay and an `inspect` callback that receives the pid. It is pending only when both are set, so an empty `std::function` is never called. In `Fire` it runs before the terminate check, so when both fall due together the process is inspected before it is signalled. It also joins the earliest-deadline calculation, so the poll wakes up in time.

The callback runs synchronously in the harness loop, so it must stay short. If the process exits before the inspect time, the callback probably never runs. The test should therefore assert that it really read something, such as the user name in `/proc/<pid>/cmdline`, before it checks that the password is absent and that the x-filled `--password=` form is present.